The lifecycle tests leave three things unchecked. When a client is let go at the write time-out partway through a large answer, nothing confirms that the rest of the answer stops being sent. The minimum-rate test uses only tiny receive buffers, so clients with ordinary buffers are untested. And a brief descriptor shortage that ends within seconds could still give a waiting client a 500 instead of its file. I want tests that pin all three, so that regressions in connection teardown, rate-based time-outs and shortage back-off show up.

Today the minimum-rate test starts three paced readers of the 200,000-byte big.bin. One is a trickle from a server with a single place, and the other two read at 1 KiB and 16 KiB a second. All use receive buffers and segments so small that the server's socket holds only a few tens of kilobytes of each answer. The test then checks that exactly one client was let go, by comparing the first and last position of "Connection error" in the captured stderr. That check only works for a count of one. Since I want more than one client let go, I need a small helper that counts occurrences of a string, and the test should compare that count with the number of readers marked as let go.

Readers with the system's default receive buffer behave differently, and nothing covers them yet. Progress is what the client's system acknowledges. With a default buffer it acknowledges in large steps, roughly 100 KB at a time, and only when the buffer has room for a good part of it again. How much a client must read to keep its place therefore depends on its buffer. I'll add two default-buffer readers, marked by a receive buffer of 0. One reads 48 KiB a second and must get its whole file. The other reads 3 KiB a second and must be cut off, because its system acknowledges nothing for longer than the time-out. Those rates are three times 16 KiB and 1 KiB, matching a time-out at a third of its default. The 200,000-byte file would fit in the default buffers, so these readers ask for a 16 MiB large.bin instead, and the completeness check compares each reader against the file it actually asked for.

The second gap is what happens to the rest of an answer after a client is let go. If the server only closed the socket, the kernel would probably keep the orphaned send queue and go on pushing bytes to a client that is still connected. What I want pinned is that those connections are reset, so that no socket on the server's port keeps anything written for them. Measuring that needs a helper that sums the send queues of every non-listening IPv4 socket on the port from /proc/net/tcp, including sockets no process holds any more. The helper reading the accept queue walks the same table, so both should share one walker over that table.

In the new test, four clients connect with default buffers, ask for an 8 MiB file and read nothing, against a 300 ms write time-out. The test waits up to 60 s for four "Connection error: " lines. It then allows up to 5 s for the send queues to drain to zero: a reset should empty them at once, and the margin is for a loaded machine. It also records the largest queue seen before the clients were let go and prints it, so a run shows there really was something queued to clear. The stderr must mention "timed out", and the clients stay connected until the end of the test, so a zero queue cannot come from them hanging up.

The third test covers a descriptor shortage. The test server runs with 40 files at most, two left free, and its held descriptors given back after 3 s. A single GET for /data.json must return the whole {"a": 1} answer, not a 500. The intent is that the server takes a client without the descriptors for its file's open only once its back-off has grown to its longest, so a shortage that ends in the meantime costs only the wait. I still need to check that the test server already accepts the free-after option and that the server's back-off behaves this way. The test prints the elapsed time and the status line so it can be inspected.

The file also needs the vector header for the new client list.